The fuzz target for damaged .xls files only checks that a load does not crash and that it survives a save and a second load. It does not check what was loaded. Loaded cells should also be verified to lie inside the 200 × 26 worksheet. Text cells should be non-empty and free of NUL characters, which the worksheet's text files cannot carry. A reader bug that lets such cells through should then be caught.

The fuzzer reads the input with readXls and traps if a refusal comes without a reason. It then writes the sheet back with writeXls, reads it again, and traps if the second read fails or the cell count changes. Nothing checks the loaded cells themselves. A cell outside the sheet, an empty text, or a text containing a NUL would pass as long as the round trip is consistent. The writer drops out-of-sheet cells and empty texts, and it now turns NUL into U+FFFD, so a bad first load could also show up only as a count mismatch, with the cause unclear. I am adding a loop over first.sheet.cells before the round trip that traps when insideSheet(row, col) is false. It also traps on any Text cell that is empty or contains QChar(0).

I am using the shared insideSheet from SheetShape.h instead of repeating the row and column limits here, so the check follows the worksheet's real bounds. Number cells need no text check. The reader probably already maps NUL to U+FFFD and keeps only in-sheet cells, judging by the writer's comment and the CellGrid rework, but the reader's string path still needs a look to confirm that. The check is meant to make those properties hold for every input, not just for the inputs the round-trip tests cover.